The hostile-ID3v2 test file, and a parameter in the unsynchronisation code, do not match the project's configured formatting. Several lines run past the column limit, some wrapped calls sit at hand-picked indents, and one continuation parameter is off by a column from its opening parenthesis. Running the formatter rewrites these spots, so a format check fails or unrelated edits pick up noise in later reviews. Bring these files into line with the formatter's output without changing any behaviour, test data or assertions, so that future formatter runs leave them untouched.

The test file builds hostile tags from helpers like `ClaimingJpeg`, `Tag`, `Frame3`, `Separators` and `Read3`, and the `HostileFiles` table pairs a description, a builder lambda and a checking lambda. Nothing in the logic is wrong. The trouble is layout. Several lines were written by hand and drifted from the formatter's rules. Table entries such as the "4 MB of '/' separators uncompressed" builder and the `ClaimingPictures` builder run past the column limit on one line. The `inflated` initializer in the compressed-pictures case and the `dir.Write` call in the out-of-memory test are too long as well. In `ClaimingJpeg` the `EncodeJpeg` call breaks after `auto encoded =` with a hanging indent, which is not what the formatter chooses.

The fix is to accept the formatter's output rather than invent my own wrapping. For `ClaimingJpeg`, the call starts on the same line as `auto encoded =`, and the later arguments and the lambda body line up under the opening parenthesis. For the over-long table entries, the builder lambda moves onto its own line after the description string. Where a lambda body alone is still too long, it becomes a braced block with the `return` on its own line. The `inflated` initializer breaks after the `=`, and so does `dir.Write`, after its first argument. The `Read3` call in `AtMost48MiBOfATagAreRead` goes the other way. Breaking after `Id3v2 t =` lets the whole expression fit on one continuation line, and that replaces the manual break between the `+` operands.

One spot needs care. The expected string in `FramesAreReadWithinTheirCapacities` is built from two adjacent literals, `"\xC3\xBF"` followed by `"b"`, and the formatter puts them on separate lines. That is fine, and I have to keep them as two literals. Merging them into one would let the hex escape run on into the `b` and change the bytes. The split exists to end the escape, so the new layout only makes the separation more visible. The loop still appends the same three bytes each time.

In `Id3Unsync::Undo`, the `maxOut` parameter on the continuation line sits one column too far right compared with the parameters after the opening parenthesis. Moving it left by one column aligns it and changes nothing else. The signature, the comment and the `take` calculation stay as they are.

I do not want to reflow anything by hand beyond what the formatter produces. Any hand-picked variation would just be rewritten on the next run, which is the problem being fixed. The other files that change alongside these probably need the same treatment and should be checked the same way: run the formatter and confirm the result is whitespace-only.

There is no new behaviour to test. The check is that the suite still builds and every hostile-file case passes with the same expectations. That includes the 8192x8192 size checks, the "after" album checks, and the "before" title with the empty album in the 48 MiB case. A second formatter run should report no changes. I will also confirm the `expected` string in the capacities test still compares equal to `ContentDescription`, because that is the one place where a careless merge of literals would quietly change the data.